The long-run summary only knows rounds that completed with figures. A round lost to a dropped link is not counted, and a round whose echo later proves too long still counts its bytes as verified. The summary should count both as failures, and any display should be able to tell when the summary has changed so it can refresh.

Today CRunSummary::AddRound is the only way in. It counts the round, pushes the echo rate into the drift windows and, when bFailed is set, bumps m_nFailed and the first and last failure times. The session is gaining reconnects, so a round can pass with the link down and no figures. Such a round must count toward Rounds and failures but must not touch the echo windows or the CFigure stats, since a zero would skew the median drift. I add a separate AddLostRound instead of calling AddRound with zeros.

Stray bytes can also amend the latest round after it is recorded. For that I remember what the last round added to the verified bytes, and whether it already failed. FailLastRound then takes those bytes back out and counts the failure. It does nothing when there are no rounds yet or when the last round already failed, so a round is never counted or subtracted twice.

The failure bookkeeping moves into CountFailure so all three paths update the failure count and times the same way. A Revision counter goes up on every change, so a display can cheaply tell whether its last printout is stale.

Tests should check these points:
- a lost round raises Rounds and the failure count while DriftPct stays the same;
- FailLastRound removes exactly the last round's verified bytes once, and a second call changes nothing;
- FailLastRound on an empty summary does nothing;
- every successful change raises Revision.